The signal history chart has no way to show where a search's matches lie. Matches should be marked along the inner edges of the event strip, top and bottom, so they stay visible at every zoom. The chosen match should also have the white background of its columns shaded down to the time axis, leaving whatever is drawn there untouched. That way a user can see every hit at a glance and tell which one is current.

The geometry helpers already map samples to image columns through g.XTrunc, and CursorAt and PlaceCursors handle cursors the same way. Nothing maps a run of samples to a band of columns yet. I need two pure functions next to them. The first turns one span into a half-open column range. It runs from the column of First to the column of Last + 1, is forced to be at least one column wide so a one-sample match at low zoom still shows, and is clipped to the data area between SignalTextWidth and Width. It returns nothing if the clipped range is empty. The second builds the strip for many spans, merging runs that touch or overlap so that fill calls stay few when many matches fall into the same pixels.

Because the spans are sorted and apart, I can skip everything with Last < g.First using partition_point and stop once a span's first column reaches Width. That keeps the cost tied to what is in view, not to the number of matches. Tests should check the one-column minimum, clipping at both edges, merging of adjacent and overlapping runs, and skipping spans left and right of the view. The painter, the scene fields and the form setter come with this.